A double-click on the launcher's close or minimise button closes or minimises it, but the second click then lands on the main window that the launcher uncovers. On the cover picture, for example, it opens the file dialog. Only the first click should count. The rest of the double-click should reach nothing, and clicks should work again as soon as the double-click time is over.

Today `ClicSansSuite` holds clicks back after a click that is expected to open a window. `commencer` records the current modal window, sets `ouverte_` and `delaiPasse_` to false, and starts the double-click timer and the `limite` timer. Probably clicks pass again only once the awaited window has opened and the delay has passed, or when `limite` runs out. A click that only closes or minimises opens no window. Arming the existing mechanism for it would therefore hold every click until the 8000 ms limit, which is far too long.

Passing the double-click interval as `limite` would also work, but it bends the meaning of the hard cap. I would rather add an `attendre` flag to `armer` and `commencer` and start with `ouverte_ = !attendre`. That leaves only the double-click delay to wait for, and the 8000 ms cap stays as a fallback.

`clicSansSuite` keeps its current behaviour by passing true, and a new `clicQuiFerme` passes false. The dialog frame calls it for Mini and Quit only when `clicSouris()` is true, so keyboard activation holds nothing back. The tests should check three things: a click right after the call is swallowed, clicks free up no sooner than the double-click time and well before the limit, and a real double-click on the launcher's close button leaves the main window untouched.